Room finding from wall drawings gets several small spaces wrong. A small unnamed room that is square or nearly so, such as a 1.1 m square closet or a 0.8 m wide shaft, is thrown away as wall thickness, although it is clearly wider than any wall. A door whose swing is drawn as a whole circle, in two half-arcs, is read as a double door. Columns standing free in a hall must still count as holes of the hall and never as rooms. Walls as thick as the thinnest-room limit must stay wall. Room counts and areas depend on all of this.

Today a face counts as wall thickness when 2·area/perimeter is below kThinnestRoom and it either has no name or half its perimeter is longer than kLongestThinRoom. The holes are taken off the area and added to the perimeter first. For a rectangle w by l that ratio is wl/(w+l), which is always less than w. A 1.1 m square gives 0.55 and a 0.8 by 2 shaft gives about 0.57. Both fall under 0.6 and are dropped, even though neither is anything like a wall. The measure I want is the width of the rectangle with the same area and perimeter. With half-perimeter s, that width is (s − √(s² − 4·area))/2, clamped at zero under the root so that shapes which are not rectangles still give a number. For a wall run of even thickness this comes out as the wall's thickness whatever its corners, and for a closet it comes out as the closet's side. I will compare it against kThinnestRoom + tolerance. Then a wall drawn exactly 0.6 thick stays wall even when rounding puts its computed width just over the limit. I will put the area, perimeter and width in one helper, because the face loop needs them and so does a second check.

Raising the width this way has a side effect. A 1 m column outline standing inside a hall used to be dropped as thin, and now it would pass as a small unnamed room. A column's inner loop is its own face in the graph, separate from the hole the same outline cuts in the hall. So I need a rule. A face that has no name and no holes of its own, and whose loop is the same ring as an outline held as a hole by another face, is solid. It is a column or a shaft, not a room. To find that match cheaply I will key each held outline by its lowest point, leftmost of the lowest, in a multimap together with the face it stands in. A candidate face then looks up its own lowest point and compares ring size and area, which must be equal and of opposite sign within a relative 1e-9, because it is the same loop run the other way.

There is one guard. The face that holds the outline must itself be no wall thickness, judged by the same width ≥ kThinnestRoom + tolerance test. A closet drawn as an inner box inside a ring of wall is also an outline held as a hole, but the face holding it is the wall ring. That closet must stay a room, so it must not count as standing free.

For doors, doorOpening treats any second swing arc as a second leaf and tries to join arc ends hinge to hinge. A swing drawn as a full circle in two halves has both arcs about the same centre, and their ends meet, so it looks like a double door. I will only take the pair path when the two centres are farther apart than kLeavesMeet. Otherwise the first arc alone gives the opening, as for any single leaf. The header text for findWallRooms and for kThinnestRoom should be reworded to describe the new width measure, the solid-face rule and "two hinges" for a pair of leaves.

Tests should pin these cases down. An unnamed 0.5 wide closet stays wall, and so does one 0.6 by 6. An unnamed 1.1 square closet and an unnamed 0.8 by 2 shaft are rooms. A named long closet is still wall. A hall with two free columns is one room, with both columns taken off its area and two holes. A circle-drawn swing gives one door between the two rooms with the same result as the double door case. The existing block-in-hall and touching-column cases must keep their results.